Alternate-form hex fields show a zero word as "0X0000". Printf's "%#06X" prints it as "000000" with no prefix, and other places hardcode their own spelling. All alternate-hex text should follow that printf form, including for zero, so every display of the same word agrees.

Right now FormatFieldValue's HexAlt case catches a zero low word and returns "0X0000". It does this because "%#06X" adds no prefix to 0. The console definition seeds HexAlt lines with "0X0000" as well, and the temperature-control editor writes its action words with "0X%04X". That gives three hand-made spellings, all fighting the form the field is named for. I'll make one helper, AlternateHexWord, that runs "%#06X" on LowWord(word) with no special case, so 0 comes out as "000000" and 0xA5 as "0X00A5". FormatFieldValue, the initial text for HexAlt lines, and ShowActionWords all call it. No copy of the zero rule is left to drift.

Log output stays with LogHexWord, so 0 still logs as "0x0000". The tests that expected "0X0000" for a zero in the I2C console, the value-text table and the temperature-control action row now have to expect "000000". A nonzero case like 0xA5 should stay in the tests to pin the prefix.